When a recording is split into parts, a quiet part that follows a much louder one reads too high in the low bands. The narrow band filters keep ringing from the loud part into the next one. Each part's reading should reflect only its own sound.

Today MeasurePart turns the start and end seconds into tenth-second interval indices, first and last. It then averages those intervals with LeqOver and fails if the result covers less than MinPartSeconds. The band filters are now eight-pole Butterworth band-passes narrowed to the noise bandwidth, and a narrow band rings on after its input changes. After a part 12 dB louder, the 100 Hz band of the next part would read that ringing as its own level. LeqOver just sums whatever energy the intervals hold, so the leading tenths of a part carry the previous part's decay.

I'm switching this call to PartLeq, the part-aware reading declared next to LeqOver. It presumably sets aside, per band, the tenths that are still dominated by ringing. I'm keeping LeqOver itself unchanged because other callers probably need the plain average. I'm not trimming a fixed time off every part here, because how long a band rings depends on its width, so any skip has to be decided per band.

Because PartLeq may drop tenths, the leq.seconds it returns can fall below what the indices span. The 1 s minimum check then applies to the time actually read, and that message must still make sense. I also need to check how PartLeq handles a part that starts at zero, where nothing precedes it. LiveMeter now builds its tenths with ReadingTenths and goes through MeasurePart, so it gets the same behaviour.

A test should play a loud tone or noise part followed by a quieter one. It should check that the low bands of the second part read their own level, and that a steady signal reads the same as it did before the switch.